Widget placement and caption loading are called through namespaces that do not describe them. Placing a widget in twips goes through Twips, and setting a window caption from resources goes through Common. Every window should call these through namespaces named for what they do, so call sites read consistently.

The program task window places its grid and controls through a small local helper, place, which forwards to Twips::Place. Its constructor sets its title with Common::SetCaptionFromRes(this). The other windows use the same two calls. Placement is really a geometry concern, and caption lookup belongs with the localisation helpers such as Loc::Tagged and Loc::NamedTagged, which the parameter and monitor windows already use. So I am moving placement under Geometry and caption loading under Loc.

I am keeping the local place wrapper and only changing its target. That keeps the many grid and button placements in this file untouched. Other conversions such as Twips::ToPx, still used in the program window's constructor, probably stay where they are. The new Geometry::Place and Loc::SetCaptionFromRes need to exist with the same signatures, and every remaining caller of the old names still needs a check. Behaviour should not change. A test should confirm that the dialog's caption and widget geometry match what they were before.